Paths the program builds under the model directory are glued together with hard-coded backslashes, for example the reports database under "reports". On a non-Windows host this produces mixed-separator paths that do not match the host's own form. Built paths should use the host's separator consistently. An ini file written with backslashes should still load and should be written back in host form.

Right now the region packet code opens the reports database at model_dir plus "\reports\reports.mdb". The reporting utility, message file, status lines and model run code build their paths the same way, with a literal "\\". Where model_dir is a forward-slash host path, the result mixes separators. Comparisons and file opens through host_path then depend on the Windows spelling. The fix is to compose every path with one join helper that uses the host's separator, not to keep patching individual string literals. message_file_path also has to treat either '\\' or '/' as "already a path", since names may now carry either one.

For this file, only the expectations move. The path recorded by opened_paths[0], and the "Couldn't find file" message built for the unopenable database, should now be model_dir + "/reports/reports.mdb". Both still pass through host_path, and the message text around it stays the same. The tests should pin down that both the successful open and the failure message use the joined form. Elsewhere, the config tests should check that a backslashed ini round-trips to the host form.